The local manual currently opens through the desktop's URL handler. On a machine without a working browser, the help menu does nothing useful. The manual should show in the program's own window instead. There should also be a way to open its page on the history graphs. For web addresses, a URL handler that starts and then fails must still be reported to the user.

Right now OpenWebPage resolves the address and complains "Web Page not Opened" when a local file is missing or the URL handler cannot open the page. Everything else, the manual included, goes to the desktop's URL handler. So reading the shipped manual depends on an outside browser. On Linux, xdg-open returns almost at once, which means a failure that comes later is probably never seen. I'll keep the desktop route for real web addresses only. Local pages go to a help window inside the program, which gives false when it cannot show the page. On Linux, web addresses go to xdg-open, started from an argument list. I watch its finish and error signals so that a nonzero exit or a failed start is reported later. A missing xdg-open is reported straight away. I'll also add a GraphTopic and ShowGraphHelp that map to graphs.htm in pageForTopic, and update the OpenWebPage comment in the header.

The tests need to show three things. First, the manual opens in the help window with non-empty text, and nothing goes to the outside opener. Second, a fake xdg-open that exits 0 gives no message, while one that exits 3 produces "URL Failed|Web Page not Opened". Third, with no handler installed, OpenWebPage returns false and reports exactly one message.